Kits cannot say which version they are, so the installer has nothing to show or log for it. The writer should accept a version for per-language kits and refuse it where no record can hold it, or when it is too long or has control characters. Packing large trees gives no progress, cannot write to standard output, and does not report container and compressed sizes. Builds are also not reproducible: file order follows UTF-16 comparison, not the documented UTF-8 byte order, and file times cannot be clamped to SOURCE_DATE_EPOCH or fixed with okdpack --mtime.

Today writeKit opens the path, builds a DeflateFile in a nested scope and feeds it through emitContainer with a sink that only forwards bytes. Nothing counts those bytes, the output must be a named file, and the caller learns only success or failure. I want a stream form, writeKitStream, that takes an open FILE* and leaves it open. writeKit then becomes a thin wrapper that keeps the fopen, fclose and unlink. Because the stream form has no path, its write failure reads "write failed", and the wrapper adds the path in front when the message starts that way. The sink counts container bytes and calls the progress callback once at least kChunk bytes have passed since the last call. It calls it once more at the end when the write succeeds, so the last report then equals the total. DeflateFile gains written() from total_out, which gives the compressed size for KitSizes.

For the version I reuse the extension scheme that entry records already have: the "OKX1" magic, then tagged items. A new tag, kKitItemKitVersion, goes behind the four strings of every description record, and descriptionRecord adds the extension length to the record size before any padding. The item length is 16 bits and counts bytes, so the version is capped at kMaxKitVersionUnits = 0x7FFF units. The single form and a kit with no descriptions have no record to carry it, so emitContainer refuses a version there rather than drop it silently. It also refuses one that is too long or has a character hasUnprintableCharacter flags. On the reading side, the item walk becomes a generic readExtension. A description reader treats an odd length, a second version item or an unprintable unit as damage, since the version is shown and logged.

The sort in listKitTree compares names with operator<. The names appear to be UTF-16, so characters above U+FFFF, stored as surrogates, sort before U+E000–U+FFFF, while UTF-8 bytes put them after. The documented order is UTF-8 bytewise, so the comparison has to follow it. For reproducibility, clampKitTimes lowers any time later than a limit, and setKitTimes overwrites all times. These are called with SOURCE_DATE_EPOCH and --mtime; the tool's option parsing still needs a look.

Tests should pin down several things. A version should round-trip through each description record, and be refused in the single form or with no descriptions. A 0x7FFF-unit version should pass and a 0x8000-unit one fail. The last progress value should equal the buildContainer size, and the compressed size should match the file length. A name above U+FFFF should sort after one in U+E000–U+FFFF. Clamping should leave earlier times untouched.